The export can only write animated GIFs and BMP sequences. GIF keeps 256 colours at most and allows only all-or-nothing transparency, so anti-aliased exports lose colours, and a transparent background is impossible once anti-aliasing is on. I want an animated WebP export, lossless by default with optional lossy quality, from the GIF dialog and from zefcli. It should keep every colour and allow partly transparent line edges. The user-facing Korean texts need WebP counterparts: status while writing, out-of-memory messages, success and failure. The save dialog's file-type filter should offer WebP beside GIF.

The texts header holds every user-visible export string as inline constexpr char pointers, in Korean, grouped by format. There are GIF variants of the out-of-memory messages (work buffer, frame store, animation info) but only a work-buffer one for BMP, and GIF and BMP variants of the saved and failed messages and of the browse filter and pattern. The export code picks among them with a bool gif flag in MemoryMessage and ClosingMessage. Adding a third format means that bool can no longer carry the choice. MemoryMessage and ClosingMessage move to an ExportFormat enum and look the texts up per format. This header only needs the strings those lookups return.

I'm adding a WebP sibling for each GIF string: writing status, the three memory messages, saved and failed. I'm keeping the same wording, with "WebP" where "GIF" stood, so the messages read alike. BMP has only one memory message, which the lookup reuses for all three outcomes. WebP gets its own three, because its writer has the same frame store and animation info as GIF. kWebpNoAnimationInfo is long, so it wraps onto a second line. That is layout only.

The GIF dialog offers WebP through its file-type filter, so the filter text is now visible next to another option. The old kGifFilter, "GIF파일(*.gif)" padded with trailing spaces, looks odd in a list. I'm rewording it to "애니메이션 GIF 파일 (*.gif)" and adding kWebpFilter worded the same way, plus kWebpPattern "*.webp". I'm leaving kBmpFilter as it is, since its dialog offers a single type. Its padding probably only matters there, though that is worth a look. The dialog side still needs checking. It has to pick the format from the chosen filter or the path's extension, and pass it on to RunExport. The zefcli help says ".webp" is appended unless OUT ends in it in any case, so the dialog should probably match extensions case-insensitively too.

Tests should pin down MemoryMessage and ClosingMessage for ExportFormat::kWebp. Each memory outcome should map to its WebP string, kDone to kWebpSaved, kWriteFailed to kWebpFailed, and kCancelled still to kExportCancelled. The GIF and BMP mappings should stay what they were. In particular, BMP should still give kBmpNoWorkBuffer for all three memory outcomes.